The library has no way to ask what an optimal LP solution is sensitive to, or to work with its basis directly. Users cannot range objective coefficients, right-hand sides or bounds. They cannot solve with the basis matrix, inspect pivots or basis conditioning, or cross over a barrier-only solution to a basic one. They cannot refine a MIP solution, list infeasibilities as the scaled model sees them, or see what the problem looks like after presolve. These are standard solver-API calls that existing users' code expects, and they should be available from both C and Python with clearly documented failure cases.

Today the public header ends its tuning section with the tuner method read and write calls and then goes straight on to the whole-problem loaders. Nothing in it reaches into the basis of the last LP solve. The only infeasibility report is ZRNXgetinfeas, which lists violations in the unscaled problem against the primal and dual feasibility tolerances. SolveResults keeps a single LP solution, so nothing preserves a barrier run's interior point once something replaces that solution.

The new calls fall into three groups. The first is sensitivity and basis access: ranging of costs, right-hand sides and bounds; row dual ranges; ftran and btran; the pivot order; the ratio test; and basis stability measures. The second is solution post-processing: crossover, the last barrier solution, MIP refinement, and scaled infeasibilities. The third is the presolved form. The hard part is writing the contract once, in a header comment, rather than per function. Everything works on the LP of objective 0 with integrality dropped, and refuses multi-objective, quadratic and rewritten-constraint problems. The basis must come from a simplex solve or a solve with crossover, on the problem as it stands. I fix two error message shapes, "<function> needs the basis of an LP solve: ..." and "<function> needs an optimal basis: ...", so callers and tests can tell the two cases apart. Combined indices count rows first, then columns. Each row's slack is rhs minus activity, with column e_i in B, so the signs in ftran, btran and getpivots are unambiguous.

For presolve, the code suggests keeping a presolved state on the problem and handing it back on postsolve. I won't do that. Every solve already reports results in the problem's own rows and columns, and attributes 1001 and 1018 count those. A second, presolved shape of the problem would break that invariant everywhere. Instead, the presolve calls compute a view on demand. I restrict it to reductions that carry solutions, duals and bases exactly in both directions. Dropped rows are those without limits and those left with no coefficients, and an infeasible empty row makes the calls fail. Fixed columns are dropped, and with one objective so are empty columns whose cost prefers a finite bound. Secured rows and columns stay, and control 8005 at 0 disables all of it. Postsolve then honestly succeeds and changes nothing.

Edge cases to document: infinite range ends are ±ZRNX_INFINITY; null outputs are skipped; and getpivots reports npiv 0 for an unbounded step, or `in` itself when it reaches its other bound first. Crossover needs a barrier run with control 8024 at 0. Its status 1 leaves everything untouched. After success the interior point must stay readable, which is why SolveResults gains the haveBarrier/barx/barslack/bardual/bardj/barStatus fields. Refinement returns status 3 without solving when an integer column is off by more than control 8009, and it never touches the problem's own results. A basic column's bounds may move only up to its value.

Alongside the header, getinfeas and getscaledinfeas share one listInfeas helper, with scale factors applied as 2^rowScale and 2^colScale; column factors apply only to 'C' and 'S' columns. The Python member table gets an infeas_lists template for both, plus entries and custom handlers for bndsa, ftran, getpivots, loadpresolvebasis and presolverow. ATTR_CUR_ROWS (1001) is needed there too.

Tests should pin down several things. objsa and rhssa should be checked against a hand-solved two-variable LP, and the two error messages after a barrier-only solve and after an infeasible one. ftran followed by multiplication with B should return the input. getscaledinfeas should equal getinfeas when no scaling is applied. Crossover should produce an optimal basic solution while getlastbarsol still returns the interior point. presolverow should return status 1 with the full ncoefs when maxcoefs is too small. postsolve should leave the row and column counts unchanged.